Two wine hand-over tests in the Process test suite each build the same setup by hand. They create the Software\Emu key under the current user with an FPS DWORD of 33, write a fake Windows program at emu/EMU.EXE, build a start request for it, and point its wine registry key at that key. The copies can drift apart, and every new hand-over test would need a third copy. I want one shared setup inside the test file that both tests use. The tests should keep checking exactly what they check today.

Today both AHandOverThatLeftWinesRegistryUnchangedIsReportedAndNothingStarts and ClosingAWindowDuringTheHandOverCancelsTheStart set up the same state. Each calls registry::CreateKey and registry::SetValue for "Software\\Emu" with FPS = 33. Each calls testsupport::writeWindowsProgram on folderIn("emu") + "/EMU.EXE", builds a StartRequest with request(...), and sets wineRegistryKey to the key. The only difference is that the first test keeps the emu path so it can build its expected "Unable to hand the settings of the program to wine" message.

I plan to add a helper next to request() in the anonymous namespace that does these steps and returns the StartRequest. writeWindowsProgram apparently returns the path it wrote, since the helper passes its result straight to request(), so the program path comes out of a single call. I considered having the helper also return the folder or the key, but neither test needs the key afterwards. The first test can just call folderIn("emu") again to build its message, which probably returns the same path each time. Both tests can then hold a const StartRequest.

One ordering detail matters. PathForTest path(PathForTest::WithFakeWine) is still constructed after the registry and program setup, as it is now. I should also check that folderIn being called twice has no side effect that differs from calling it once, such as creating the folder again in a different place. If it does, I should return the folder alongside the request instead. The name should say what the request carries, a Windows program with settings to hand over, rather than repeat the key name.

No production code changes. The check is that both tests pass without changes to their assertions. The first must still report the exact notStarted text built from the emu path. The second must still cancel the start when the window closes during the hand-over.